Today a TGA picture is read into memory in full before any work starts. Big scans therefore cost as much memory as their pixels, and on Linux a lot of machinery exists only to hand out and return those large blocks. I want pixels read in runs of rows straight from the input file, whenever they are needed and as often as needed. The program must also be able to tell whether the input changed while it was open. Writing the output through a temporary file beside it should be one open step and one finish step. A failed or abandoned write must never leave a stray temporary file or a damaged picture behind.

On POSIX this platform layer has three jobs today. It opens the input. It hands out zero-filled pixel storage: anything of at least 2 MiB is mmap'd with MAP_POPULATE, or, when huge pages are asked for, over-mapped by one huge page, trimmed to 2 MiB alignment and given MADV_HUGEPAGE and MADV_POPULATE_WRITE advice. It also offers four loose helpers for output: create a temporary file beside the target, fsync it, rename it over the target, and unlink it. The reader then copies the whole file into that storage row by row with fread.

Once the reader pulls runs of storage rows from the file on demand, no caller needs a picture-sized buffer, so the allocation code and the sys/mman.h include can go. Keeping the mmap path for some other big buffer is tempting. But its only purpose was to back a full picture, and the Windows side was plain calloc all along, so I am dropping it rather than leaving it unused. The callers of platformAllocatePixelStorage and platformFreePixelStorage probably all sit in the image code; each still needs checking and updating.

For positioned reads I want pread, not fseek plus fread. It does not move the shared file offset and it bypasses the stdio buffer, so runs can be read in any order without disturbing the stream. The loop retries on EINTR and keeps going after a short read. A return of zero or an error means false, which covers a file that ends before the requested bytes. The offset is cast to off_t. That needs a 64-bit off_t for large inputs, so the build flags still need a look. Windows keeps to _fseeki64 and fread, which is fine there.

Because the file now stays open while work goes on, a rewrite of it in the meantime would quietly mix old and new pixels. A stamp of size plus modification time lets the caller compare before and after. I take st_mtim in nanoseconds. That field is POSIX 2008, but some systems spell it differently, so the targets I build for still need checking.

For output, the four loose calls become an OutputFile that holds the stream, the temporary path and whether an existing file is being replaced. Opening keeps today's checks. An existing target must be a regular file that can be opened for writing, and the temporary file takes on its mode, or the ordinary mode when there is none. Opening also makes the stream unbuffered, since row runs are written straight out. Finishing does all the rest in one place. It flushes, checks ferror, and calls fsync only when a file is being replaced, because that is the case where a crash could leave an empty file where the picture was. It always closes the stream, then renames the temporary file over the target. On any failure, or when the caller says the write did not succeed, it unlinks the temporary file. It also refuses a second call once the stream is gone.

Tests should pin down the following. A read that reaches past the end of the file returns false. Reads at arbitrary offsets return the right bytes. The stamp differs after the file is rewritten. Finishing with the written flag false leaves an existing target untouched and no temporary file behind. A successful finish replaces the target and keeps its permissions. Opening for a directory, or for a target that cannot be written, fails without creating anything.